Two of our GUI test suites each carry their own private copy of the helper that answers the login prompt and the helper that finds a freshly opened MDI child window. The copies have already drifted apart. The end-to-end test only looks at the newest subwindow and gives up if it is of another kind, while the stay test searches back through the windows for the right kind. I want one shared version of both helpers in the common test support code, with the more forgiving lookup, so every suite behaves the same and new tests don't need another copy.

Both test files open with an anonymous namespace holding openChild and logInWhenAsked. The login helpers are word for word the same. Each schedules a QTimer::singleShot at 100 ms that walks QApplication::topLevelWidgets, finds a visible TFUserLogin, types the user and password with QTest::keyClicks and clicks spOK. The child lookups differ. The end-to-end version takes the list from main.MdiArea->subWindowList() and casts only frames.last()->widget(), so it returns null whenever the newest frame is some other window. The stay version asks for QMdiArea::CreationOrder explicitly and walks backward until the qobject_cast succeeds. That version is the one to keep. Its search ends at the same window the end-to-end copy finds in the cases that pass today, and it also survives a stray window opening after the one we want.

I'll put both into the shared test support code: a declaration plus an out-of-line definition for the login helper, and a header template for the lookup. The template will take a QMdiArea pointer and not a TFHotel reference. That way the support header needs only QMdiArea and QMdiSubWindow and doesn't have to know the main window type. The support source will need the UUserLogin header, plus QApplication, QTimer, QtTest, QLineEdit and QToolButton for the typing and clicking. Callers then pass main.MdiArea and use LogInWhenAsked under its shared name.

Each test file loses its anonymous namespace. Its includes still need a look, since they may now be unused or may have been supplying something the shared header has to provide. The existing tests are the check here. The end-to-end flow still has to find the hotel-construction plan and the reservation window. The stay flow still has to find the booking, arrivals and folio windows. Both login handoffs, including the one after an operator change, must still complete before the QTRY_VERIFY on main visibility.